When the output argument to vrn07-render names an existing folder, such as "renders/", the tool should write the render inside that folder under its usual default name (for example song-out.wav from song.wav). It should not treat the folder as the file to write. The report and snapshot outputs should follow the same rules, and these checks should happen before rendering starts, so a bad path fails fast instead of after the work is done.

The header comment of this test file lists where the render may put its output: never over its input, only over a regular file the user may write, and through a symlink onto the file it leads to. A folder given as the output is not covered, and nothing pins down how the report and snapshot paths are checked. I want a folder output to resolve to the folder plus the default output name that would be derived from the input. The tool already derives a default name such as song-out.wav elsewhere, so reusing that derivation probably beats inventing a separate naming rule. Once the path is resolved, the same rules should apply to it: it must not be the input and must not be a non-regular file. The report and snapshot paths probably need the same resolution and checks, run up front before rendering. That code still needs a look.

For the test, I create a "renders" directory next to song.wav and run with "renders/" as the output. I then require exit status 0, and the printed stderr helps if that fails. The folder contents must be exactly renders, renders/song-out.wav and song.wav, so no stray file is written beside the input. The written file must have kInputFrames frames. I also update the file's header comment to describe the new rule.